Subscribing to many nodes on an OPC UA plane is slow and ties up the callers' threads. Each subscribe waits until its monitored item exists at the server, so a caller adding thousands of topics pays one round trip per item. When every subscription is full, it also waits for the connection thread to open a new one. Subscribe should instead record the item and return at once. The connection thread should then create pending items in reasonably sized batches and keep retrying refused ones across reconnections. Callers also need a way to ask whether a topic's items are actually live at the server yet.

Today `subscribe` runs on the caller's thread and does the server work itself. It reserves a slot in `subscriptions_` under `lock_`. If every subscription is full, `wait_for_slot` sets `subscription_wanted_` and waits on `cv_` until the connection thread's `add_wanted` creates one. It then sends CreateMonitoredItems through the `exchange_` callback and returns 200 only once the item exists, with the item sitting in `kCreating` meanwhile. A caller adding many topics therefore makes one round trip per item and blocks throughout. The cross-thread handshake also needs its own stop path: `wake()` is called from the connection's destructor, and `reset()` notifies `cv_`.

The cost comes from the caller owning the request. I want the caller only to record intent: insert the item as `kPending` in the item tables under `items_lock_` and return 200. The connection thread already has `retry_due` and `retry_items`, which handle pending items in batches. Once subscribe only records, creation and retry become the same thing, so `retry_items` does both, bounded by `items_per_call_`. To make a new item go out within a tick rather than after some backoff, I keep a `next_retry_` time under `items_lock_`. It holds the earliest moment any pending item is due; subscribe pulls it to now, and the thread skips the scan when nothing is due. I considered keeping the blocking subscribe and only batching concurrent callers, but that keeps the slot wait and all of `lock_`/`cv_` for little gain.

With callers no longer reserving slots, `subscriptions_` and `items_per_subscription_` become connection-thread-only state. That lets me drop `lock_`, `cv_`, `subscription_wanted_`, `add_wanted`, `wait_for_slot`, `wake` and the locked variant `release_slot_locked`. When the server marks a subscription full, the thread can open another one itself. `exchange_` and the `Exchange`/`Decoder` types leave this class; the connection keeps its own `Decoder` for its remaining callers. `kCreating` also goes, leaving `kActive` and `kPending`, with new items starting pending. The local `backoff_ms` and `hex_status` copies are replaced by the shared versions (`options_.backoff_ms`, `StatusMapping::hex`), so both classes back off alike. `publish_refused_` goes as well; I still need to check its uses in the source file.

Since subscribe now returns before the item exists, callers lose the guarantee that 200 means live. So I add `active(topic)`. It returns false while any item on the topic is pending, and true when all exist or none does. Reordering the `items_by_topic_` key to (topic, transport) makes that a range lookup over one topic rather than a full scan. On the connection, `subscribed(topic)` should also require the connection to be healthy, and the comments on both subscribe methods must stop promising that the item exists.

Batch size needs a ceiling. When the server states a larger per-call limit, a busy server answering ten thousand items at once can take longer than the request timeout. So `items_per_call_` stays at 500 when the server gives no limit and is capped at 1000 when it gives more. Other edge cases: `forget` on an owner whose items are still pending must drop them so they are never created. `reset` must leave pending items pending, and `start` must still clear `restorable` and create a subscription when none exists before retrying everything. Items the server refuses stay pending and come due again later rather than failing the caller.

A test should pin down that subscribe returns 200 without any server round trip. `active` should be false until the next tick creates the item and true afterwards, and true for a topic with no items. Thousands of subscribes should go out in requests no larger than the cap. A refused item should be retried and eventually become active, a full subscription should lead the thread to open another, and forgetting an owner with pending items should yield no later callbacks.